Listing a large reminder store spends too much of its time building temporary strings rather than writing output. For every entry, the name, the date text and the days phrase are each turned into a fresh UTF-8 copy before being escaped onto the line, and every entry key gets its own new string as well. On stores with many entries this per-entry overhead adds up. The list should come out byte for byte as it does today, including escaping and non-ASCII text, with much less of this throwaway work per entry.

Today `AppendLine` calls `ToUtf8()` on the name, on `DateText(...)` and on `DaysPhrase(...)`. Each call builds a whole `std::string`, and only then does `AppendField` scan that string for backslash, TAB, line feed and carriage return and escape them into `out`. In `RunList`, the visitor also builds a new `std::string` key for every entry just to hand it to `entryKeys.Add` and read its size. So each entry allocates four strings that are thrown away almost at once, and the bytes are copied twice.

My fix is to escape while converting. The escaped characters are all ASCII. A UTF-16 unit that equals one of them encodes to that same single byte, and no other unit or surrogate pair produces those bytes. That means I can walk the UTF-16 text, convert each run between escapes straight into `line` with `WideString::AppendUtf8`, and write the escape sequence in between. The result is the same as converting first and escaping after. I move the mapping into one `Escaped` helper that both overloads share, so the two versions cannot drift apart. The `char` overload casts through `unsigned char` so that high UTF-8 bytes do not sign-extend before they are compared. For the keys, I reuse a single `utf8Key` buffer and clear it each time; `TextChunks::Add` probably copies the text, and I need to confirm that before I rely on it. I also need to check that `AppendUtf8` accepts a `u16string_view` and appends to a `std::string`, and that the values returned by `DateText` and `DaysPhrase` expose `View()`.

Edge cases need some care. Splitting at ASCII units never cuts a valid surrogate pair. A lone high surrogate just before a tab was already unpaired in the whole string, so splitting there should not change how it is converted. Still, I want to confirm that `AppendUtf8` handles a trailing or leading lone surrogate in a slice the same way `ToUtf8` does for the whole string. Empty text, and text that starts or ends with an escaped character, both produce empty slices, and those must append nothing.

A test should compare the list output against the current output for a range of names. The names should contain tabs, backslashes, `\n` and `\r`, including at the very start and end. They should also cover accented letters, characters outside the BMP, lone surrogates and an empty string. The test should check non-ASCII entry keys as well, so it pins down that the sort keys and the line output stay exactly the same.